File names with a double quote in them cannot be archived or extracted today. The command builder rejects any name or switch value containing a quote with an error. The response file rejects names containing a line break. Those names are legal on disk, so users hit failures that seem arbitrary. Any name should travel through the command and the response file as itself, quotes and line breaks included, and the library should read it back unchanged. This also covers names beginning with "-" or "@". A code 0 must still be refused, because it would cut the command short.

Right now TCmdOpt::AppendQuoted throws EArchiver for any value that contains a double quote. The reason is that a bare quote would close the quoted token early, and whatever followed would be parsed as more names or switches. For the same reason the response file writer refuses names containing CR or LF, because one name goes on each line. The existing test ValuesTheCommandCannotCarryAreRefused pins both refusals, and it also covers BuildLhaCommand throwing on a quoted file name or archive name. That protects the command line, but it leaves real files unreachable.

The library reads "" inside quotes as one literal quote. So the quote can be escaped by doubling it instead of being refused. I'll add a small local helper, QuotedText, that wraps a value in quotes and writes each inner quote twice. A reader that doesn't understand the doubling still sees no blank outside the quotes, so the value stays a single token either way. Inside quotes a line break is part of the name, on the command and in the response file alike. That means the CR/LF refusal in AppendResponseFile can go, and each line becomes one quoted name passed through the same quoting. The check for a code 0 stays, because a 0 truncates the command text and silently drops everything after it.

There is a second change in the same spot. Today a switch with a value is emitted as one quoted token, "-jx*.tmp". Once names may begin with "-", a quoted token has to always mean a name. So the switch goes outside the quotes, as -jx"*.tmp", and a value with no switch stays "a b". The leading-blank form, where " -o" means no dash is added, gives -o"x". SeparateValue still gives -w "dir". The response file reference becomes @"path" rather than "@path", for the same reason: a name that really starts with "@" must not be mistaken for one. An empty value now gives -jo"", and I should confirm the library accepts that as an empty value.

I could escape with a backslash instead, or refuse only the dangerous cases. Neither matches the rule the library follows, and a partial refusal would still reject real files. Doubling stays correct with both kinds of reader.

The expected strings in other tests change with this. That covers the fixed-order BuildLhaCommand case, the response-file cases, and the component tests for the pack filter and the LHA operations. The refusal test becomes one where a code 0 is still refused, and BuildLhaCommand produces a properly doubled command. For the archive a".lzh and the names x" "/etc/passwd and l\nb, the command should read "a"".lzh" "x"" ""/etc/passwd" "l\nb". The response file should hold "my""file" and "two\nlines" on their own lines, and a name containing a code 0 should still throw.

Unit expectations only prove that the strings have the shape I intend. I also want an end-to-end test that packs awkward names through the real library, both on the command and through a response file, and then lists and extracts them unchanged. The names to cover are @x.txt, -x.txt, @, a quote on its own, a line break, - and repeated quotes. The archive itself should be named starting with "-". The first file to pack should be empty, to check that it is never mistaken for the archive and overwritten.